The planner's speed setting accepts any number of 0 or more. A tiny positive speed such as 0.09 knots is accepted even though it is meaningless, and it yields absurd arrival times. The speed box should accept only 0 or a speed of at least 0.1 knot. Anything else should be refused with a message that states this rule and explains what leaving it empty means.

In `LireReglages` the speed is read with `Nombre(texte(Reglage::Vitesse), 0, kInfini)`, so every finite value from 0 upward passes. Both a bad word and an out-of-range number are refused with `t::NombrePositif`, and that message says nothing about a minimum above 0. I will keep the same parse but add a condition after the `if` initializer: the value must be present and be either exactly 0 or at least `kVitesseMin`. Zero has to stay accepted, and the new message text ties it to "rien : sans heures", which suggests zero or no value means no times are computed. On refusal the message becomes a new `t::VitesseAttendue`, and its wording in both languages goes into the message table. The meridian bound also moves from the file-local `kMeridiensMax` to a shared `kPasMeridiensMax`, so that the 180 limit lives in one place. That shared constant and `kVitesseMin` are probably meant to sit beside the other limits so that callers can use them too.

Tests should cover "six" and "0.09", both refused with the new summary. I would also check that 0 and 0.1 are still accepted.